Two rough edges in the menus. When the game starts, the player first sees a black window for a couple of seconds instead of the loading picture. And Escape does nothing on menu screens that have no BACK button, which leaves keyboard players stuck there. Escape should lead back out, and on the main screen it should ask before quitting.

In `start_up`, the code draws one black rectangle and flips. It then traces "start-up pause", waits `delay(2000)`, calls `fade_to_black`, and only then calls `show_loading_screen(world)`. So a new player stares at black. I want the loading picture up from the very first frame, held through the pause. I can't just drop the fade, though. Frames after start-up must keep their numbers so a run's later frames line up. The start-up has always taken 50 frames here, so I'll show the loading screen for one frame, pause, then hold it for 50 more. This means `show_loading_screen` probably has to take a frame count instead of the world, and any other callers need checking.

For Escape, `run_menu_frame` calls a new escape handler after `update_buttons` and `update_scroll_boxes`, before `publish_pointer_targets`. It does nothing while a high-score name is being typed, or when the current screen has a BACK button, since the keys click that button instead. On MAIN it asks for confirmation rather than quitting at one key. COMPLETE THEME behaves like OK, and the other screens return to MAIN. A test should run through each screen and check where Escape lands: the help pages and POWERUPS go to MAIN, while OPTIONS and LEVEL SELECT stay put.